The results screen draws two lists side by side: the keys that get missed most and the keys that take longest. Each one opens with the same heading block: font size, yellow title, white body, and a fallback line when the list is empty. That block is copied in both places, so a change to the heading style has to be made twice and the two can drift apart. Both lists should share that heading behaviour and look exactly as they do now.

Right now DrawWeakest and DrawSlowest each open the same way. They set font size 12, switch to kYellow, and draw a title at kListY. Then they switch to kWhite. If their list is empty, they draw a fallback message at x + 8 on kListRowY and return early. The only differences are the x column (kLeftX or kRightX), the title text, which vector is checked (weakest or slowest), and the fallback wording. The row loops after that are different in shape, so only the opening block is really duplicated.

I'll pull that opening block into a small helper. It takes the device, the x column, the heading, an "empty" flag and the fallback text, and returns whether rows follow. Each caller then returns early on false. Passing a bool keeps the helper independent of the list type, since one list holds WeakKey and the other holds KeyFigures. A template over the container would hide that but adds nothing. I'll leave the row drawing in the callers, because folding the loops together would force the two row layouts to become the same.

The edge case is ordering. The fore color still has to end up white before the fallback text or any rows are drawn, and the empty case still draws only the heading and the fallback line. The pixel positions stay at x, kListY and x + 8, kListRowY. A rendering test with empty and non-empty figures for both lists should show output identical to before. Other callers are probably unaffected.